A framed chart shape cannot use its shadow, gradient or transparency yet. Turning any of them on makes rendering throw ENotAvailableYet. Panel backgrounds behave the same way for shadows, gradients and pictures drawn at a depth. I want these effects drawn for real.

A visible shadow should appear to the right of and below the box, soft at its edge. A visible gradient should fill the box inside its frame, going from white at the bottom to yellow at the top. Transparency should blend the shape over what lies behind it. Until then, charts that use these common options fail to render.

Today the shape test expects rendering to throw ENotAvailableYet in three cases: with a visible shadow, with a visible gradient, and with transparency set. The only exception is a shadow under a clear brush, which renders without throwing. The picture test counts on the same refusal. It turns the gradient on next to a picture, and a comment says the gradient's drawing must not run because it would throw. The drawing side now gives the canvas real gradient fill, blending and shadow rectangles, so the shape tests should stop asserting exceptions and check pixels instead.

For the shadow, the test should show that it exists and where it falls, without fixing its exact soft edge. The shadow is black and 3 by 3, so just beyond the box's right edge at (51, 25) and just below its bottom at (30, 41), the low byte should read under 0x80. The opposite sides, (8, 25) and (30, 8), must stay kWhite, which confirms the offset direction. With a clear brush there is still no shadow, so (51, 25) stays white.

The gradient needs to be pinned by direction rather than exact values, since interpolation can shift by a step. Near the top, at (30, 11), the low two bytes should both be 0xFF and the top byte should be small, which reads as yellow. Near the bottom, at (30, 38), the top byte should be above 235, which reads as near white. For transparency the case is exact. Black at 50 percent over white gives 0x808080 on the frame at (10, 25), so I can compare equal there. Rounding could matter, so I'll confirm the blend produces 0x80 and not 0x7F.

The picture test needs a new comment. The gradient still does not show, but now the reason is that the picture takes precedence, not that its drawing is missing. The existing expectations for that test stay as they are. I'll rename the shadow test from "not available yet" to plain shadow, gradient and transparency, and update the header comment to match.

The include of not_available.h is no longer used in this file, so I'll drop it. The panel background, canvas and filter tests change alongside for the same reason, and each replaces its throw expectations with drawn results. I'm not adding a new exception-based check anywhere. Whatever still refuses, such as markup, is covered by the canvas tests.